Every object asks the input manager whether an action is down, several times per frame, and each question still costs an out-of-line call plus a lookup of the action's index, even when nothing has changed since the answer was worked out. This per-frame query should be cheap.

Today IsActionDown is defined out of line. Each call finds the action's index, sends other states straight to AnyKeyDown, and for currentKeys rebuilds the downActions bitmask only when answeredChange differs from changes. The bitmask is cached, but every query still pays for the call and the index search. Callers probably pass the Game::ActionNames entries themselves. So I plan to put a fast path in the header, inline: if the state is currentKeys and the cache is current, compare the action pointer against a small mutable array answeredActions and return the bit. Everything else goes to a private Answer. Answer keeps the old index lookup and its early returns, then for currentKeys always rebuilds downActions, refills answeredActions from Game::ActionNames and stamps answeredChange. I make the same inline move for SpriteBatch::Draw, which needs Texture.h included in its header.

The edge cases come from comparing pointers. An equal string held at a different address misses the fast path. It still gets the right answer through Answer, but it rebuilds the cache on every call. Before the first rebuild, answeredChange starts at UINT64_MAX, so the fast path is skipped. Tests should check that the result is the same through both paths. They should check that a change to the keys or to the mappings is seen on the next query. They should also check that a non-current state and an unknown action still give the correct result.